When the camera is placed with the eye exactly on the target, as happens when play starts at a save point, there is no direction to look along. The camera frame ends up degenerate and the view matrix can fill with non-finite values. The camera should instead start behind the target, relative to its facing, and settle into a valid follow view.

Today TCamera::Place stops any shake, sets the frame position straight to eye, sets the target position, and then runs the follow steps. When eye equals target, the look direction from the frame to the target is zero. Aiming the frame at the target, and building the view from that, probably normalizes a zero vector, which is where non-finite values come from. My fix is to pick a start point only when eye equals target. I take the target frame's local axis 3 (the model looks along minus z, so this points behind it), drop the y component, normalize it, and add one unit up. If the flattened axis is zero, for example when the target faces straight up or down, I fall back to plus z. I would rather fix Place than the look-at code, because the need comes from that one start case, and the normal easing then pulls the camera to the follow distance.

The test puts both points at (3,0,3) and runs 100 steps. It checks that the camera position is finite, x stays at 3, and z is beyond 7, which is behind the target at about the follow distance. It also checks that the camera's z axis points back (z.z < -0.5) and that all 16 view-matrix entries are finite.